The scanning helpers can find one code unit quickly, or skip small units until a member or a wide unit. They cannot find the first occurrence of any of a few units of any width. Matching is wanted for case-insensitive or kana-variant alternatives, such as h/H or ホ/ﾎ, including wide units, without falling back to a plain per-unit loop.

Today FindUnit compares SSE2 blocks against one value. SkipSmallNonMembers compares against up to MaxScanMembers values, but it also stops at every unit of 256 and above, so it cannot search for wide members such as u'\u30db'. I am adding FindAnyUnit. It broadcasts each of the count members, ORs the cmpeq results per block, and returns at the first set lane. A scalar tail handles the short end. The helper IsSmallMember now serves both scans, so I rename it IsMember. MaxScanMembers moves above both declarations in the header, because both bound count by it.

The test should fill the text with filler and place one unit at every position, so that both the block path and the tail are exercised. It should check that only the first count members stop the scan. The cases are H with one member versus two, ホ with two versus three, count of zero, and a near-miss unit, ﾏ next to ﾎ, that must return end.